When the test harness starts the updater or the client, their standard error goes wherever the test runner's own stderr goes. There it is mixed with the runner's output or lost. We want the harness to be able to capture the stderr of a started program, and of everything that program starts, in a file. Then failures in client sessions can be diagnosed.

Today StartCommand builds argv and envp before the fork. The child then does only chdir and execve, so it inherits the caller's fd 2. RunCommand just forwards to StartCommand and waits. The child, and the client the updater hands over to, all write to the test process's stderr. I will give both functions an optional trailing errorFile parameter that defaults to empty. Existing callers then stay as they are, and ClientSession can pass its clientErrors_ path. I would rather redirect fd 2 at the source than try to pipe and drain it from the parent. The updater exits while the client keeps running, and a file inherited by descendants survives that handover without a reader thread.

The file is opened before the fork, because only async-signal-safe calls are allowed after it. I open it with O_APPEND, so the updater and the client can both write without clobbering each other. O_CREAT with mode 0600 creates it when missing. O_CLOEXEC keeps the original descriptor from leaking, while the dup2 copy on fd 2 survives exec. If the open fails, StartCommand returns -1 rather than silently running without capture. A dup2 failure in the child exits with 125, which is distinct from 126 and 127. The parent closes its copy of the descriptor after the fork on every path. A test should check that text the child writes to stderr lands in the file, and that it is appended there.